Replacing a table's rows, for example when importing a CSV, hands each new row the stored words of whichever old row sat at the same position. When rows are reordered, added or dropped, the words end up on the wrong rows. Each row should keep the stored words of the row it really came from.

Today replace_rows copies the table's current words and resizes the copy to the new row count, filling any extra rows with zeros. So new row i always inherits old row i's words. That only holds when the replacement keeps the old order. A CSV sorted differently, or with a row inserted near the top, silently moves the file's hidden data onto other rows. Position is the only thing replace_rows knows. Matching rows by their keys belongs to the caller, which has the table definition and can report how rows were matched. So I give replace_rows a words parameter, holding each row's words one after another. It still resizes the vector to rows times row_words, padding with zeros.

Undo still records both words_before and words_after, so undo and redo are unaffected. Every caller has to change. replace_table will build the words with a key-based matcher. Any other callers still need a look. A test should pin down that the given words land on the right rows, that a short vector is padded with zeros, and that undo restores the old words.